The trainer now runs on machines with either a UK or a US keyboard, but the learner's choice of keyboard is not remembered anywhere the launcher can reach. The command-line progress tool only prints the attempts table, the CSV, or the start arguments. The launcher needs two things from it. It must be able to ask which keyboard the learner chose, "uk" or "us", and get nothing back if no choice was made. It must also be able to record a new choice. Without this, the learner would be asked again on every start, or would practise on the wrong layout.

Today main accepts no argument, "--csv" or "--start". Anything else, or more than one argument, prints "usage: progress-report [--csv | --start]" and returns 2. The check is a single condition built on `argc > 2` and two string comparisons. That shape does not fit the new mode. "--layout" alone reads the choice, and "--layout" with a value writes it, so argument count now depends on the mode. I'll move validation into a small helper, valid_arguments, in an anonymous namespace. It allows no arguments, "--csv" or "--start" alone, "--layout" alone, or "--layout" followed by exactly "uk" or "us". Checking the value there means a bad value gets the same usage message and exit 2 as any other misuse, and the write path never sees anything else.

The store already keeps settings through read_setting and write_setting, keyed by names such as SETTING_SOUND and SETTING_INTRODUCTION. The store header gains SETTING_LAYOUT = "layout". The tool just reads and writes that key. The read path copies the tolerance of "--start". If the store is null or unreadable, that is treated as no choice: the tool prints nothing and returns 0. A stored value that is neither "uk" nor "us" is also ignored rather than echoed, so the launcher only ever sees one of the two valid strings or silence. I'm reusing is_layout for this, so the accepted set is defined in one place.

Writing is different. If the store cannot be opened, or write_setting fails, the launcher needs to know. The tool prints "the keyboard cannot be remembered:" followed by the reason from `why`, then returns 1. Both layout branches run before the existing `store == nullptr` error for the table and CSV paths. Otherwise a missing store would stop a read with an error instead of giving empty output. The usage text becomes "[--csv | --start | --layout [uk | us]]", and the header comment lists both new forms.

Tests should pin down these cases. "--layout" on a fresh store prints nothing and exits 0. "--layout us" followed by "--layout" prints "us". "--layout xx" exits 2 with the usage message, as do "--layout uk extra" and "--csv extra". A write to a store that cannot be used exits 1. The launcher side that calls these commands and sets the machine's keyboard probably needs a look as well.